The file copier applies extended attributes, permissions and timestamps through two identical blocks, one for regular files and one for folders. The order matters, because attributes must be written before a read-only mode is set and before times are restored. Having that order in two places invites drift. I want it defined once, so files and folders are guaranteed the same metadata handling.

Right now copyFile and copyFolder each end with the same sequence. They call copyExtendedAttributes into a local attributeError and fail at the destination if it is nonzero. Then they fchmod the destination to copiedMode(status), and then futimens it with the source's st_atim and st_mtim. The mode and time steps report errno through failAtDestination. The only difference is where the descriptors come from: sourceFd and destination.get() in the file path, source.fd() and destination.get() in the folder path. The ordering is deliberate. Writing attributes can bump the modification time, and a read-only mode could block the attribute write. Nothing in the code says so, though, and anyone editing one copy could easily reorder it without touching the other.

I'll move the sequence into a private member, copyMetadata, that takes the source descriptor, the destination descriptor and the stat. I'll put a comment above it explaining the order, declare it in the class header, and have both callers invoke it. Behaviour should be unchanged. In copyFile, destination.close() and the files counter still come after the metadata step, and in copyFolder the source error check still runs first. A test should check a copied read-only file and a copied folder that both carry an extended attribute. Each should keep the attribute, the mode and the original modification time.